On Windows, the updater misbehaves when the user's local app-data folder or the installer's name contains non-ASCII characters. The download folder is built from a UTF-8 string as if it were in the system code page, so it can land in the wrong place or fail. The reported installer path and error messages can also come out garbled or throw. Paths should round-trip correctly as UTF-8 everywhere.

Today the download worker does two lossy things. It builds `fs::path` straight from the UTF-8 string that `config::updates_dir()` returns and from the asset's `name`, and on Windows that constructor reads narrow text in the active code page, not UTF-8. It then turns paths back into text with `path.string()`, both in the `check_file` error message inside `transfer` and in the `installer_path` sent to the page with the "ready" state. On Windows, `string()` converts wide to the code page, so characters outside it are mangled or raise an exception. The page could then be handed a path that doesn't exist. The config code and the other callers make the same mistake, so I'm fixing the conversion once in a shared helper pair. `base::native_path` goes from UTF-8 to `fs::path`, and `base::utf8_text` goes from `fs::path` to UTF-8. I'm not reaching for `fs::u8path`, which is deprecated, or sprinkling `u8string()` casts, because a single helper keeps the rule in one place for every file that touches paths.

In this file, every crossing between string and path goes through those helpers: the updates folder, `folder / name`, the error text, and the reported installer path. `purge_old_downloads` and the config functions need the same treatment so that the folder they compute and the one the worker uses agree. A test should use a non-ASCII app-data root and a non-ASCII asset name. It should check that the installer file lands where expected and that `installer_path` is the exact UTF-8 path.